Speech only handles Windows-1252 text, so lessons stored in other Windows code pages (Cyrillic, Greek, Central European, Turkish, Baltic) come out as the wrong letters and are mispronounced. Speaking should decode text in the code page it is stored in, while existing Western European callers keep working unchanged.

Today TSpeechEngine::Speak takes a string it assumes is Windows-1252. It converts each byte to UTF-16 through Cp1252ToUnicode, then RemoveEnclosed drops the [..] and (..) parts, and the result goes to the control. A Russian or Greek lesson's bytes are therefore read as Latin letters such as "êîøêà", and the voice speaks nonsense. The fix is for Speak to take the code page along with the text. I'm defaulting it to TCodePage::Western() so that every existing call keeps its meaning. I'm passing a TCodePage rather than a bare number so the caller picks a table that is known to be valid. ToUtf16 then goes through page.ToUnicode, and the header includes data/CodePage.h.

Every supported page stays in the BMP, so one char16_t per byte still holds. Callers such as the track plan and the command-line tool need to pass their chosen page. Tests should check that the same bytes decode differently under 1251, 1253, 1250, 1254, 1257 and 1252, that brackets are still stripped, and that a control failure still throws TSpeechError.